When a capture writes only PNG stills, the closing summary still gives a played length and an "x real time" speed. Neither means anything for a handful of stills from a long show. Also, a short clip's speed can print as 0.0. The summary should tell the truth in both cases.

Today main calls progress_finish with written, show frames, show seconds, fps and bytes. It always prints the written length (written / fps) and a speed to one decimal. With stills alone that length and speed are nonsense. With a short or slow video, a speed under 0.05 rounds to 0.0. The summary needs to know whether a video is being written. media_writes_video answers that, true when a video path is set and false in the stub build. Rather than add a sixth positional argument, I pass a CaptureSummary built with designated initializers, so the call stays readable. For stills, the summary gives the count, the show's length, the megabytes and the time taken, with no speed. For video, the speed keeps one decimal at 1 or above (and at 0). Below 1 it gets two significant figures, derived from log10.

The header comment and the stub need updating. The existing test asked for a speed from a PNG run. It should instead check the stills wording, that the show's length is close to the expected frames / 10, that the megabytes are positive, that the line ends right after the time, and that "real time" never appears.